When a line is entered in the load/unload form, the amount boxes (quantity, cost or price, VAT, VAT-inclusive) are checked one by one against their limits, with each field's name repeated at the point of the check. The other entry forms do this differently, some also checking whether the text is a valid number. I want every named amount box in the window checked the same way. The first bad value in tab order should be reported by field name, so a new box cannot be forgotten.

Right now ControllaInserimento calls masterdata::ControllaLimite four times in a chain. Each call repeats a label, and for txtImporto it picks "Costo" or "Prezzo" from carico(). The labels live far from where the boxes are built. The frmDocumenti forms add their own isValidText checks after the limit check, so behaviour drifts from form to form. I would rather attach the name to each box once in creaControlli, right after masterdata::Limita, using core::NomeCampo. Then a single core::ControllaCampi(this) walks the window in tab order and reports the first box that is out of range or not a valid number. For txtImporto I reuse the existing importo label, which is probably the same cost/price wording chosen for the load or unload case. I need to confirm it is in scope there. The frmDocumenti forms, frmDocumentiInserisciLibero (checking only fraDettagli, since descriptive lines store no amounts) and frmArticoli move to the same pattern, and this file needs the controlli.h include.

The test should build a window with several txtEuroQV boxes and name only some of them. It should pin down that an unnamed box is skipped even with bad text, and that a fraction in a whole-number box is refused as not valid. It should also check that the too-big message shows the formatted maximum and that only the first refusal in tab order is shown, with an exclamation icon. Finally, no box's text should change.